Writing a user's file today truncates it first and then writes. A crash, a full disk or a USB stick pulled out midway leaves it half-written, and only projects get the protection of a ".tmp" sibling. Exported images and the app's own file-access grants store need the same guarantee: on any failure the old file stays intact. A copy should also be on the disk before it returns, since callers rename over it or delete its source next. Very large images, such as a 30000 × 8000 panorama, need to be read and written a piece at a time instead of being held whole in memory.

Right now the service's write path opens the file with Truncate and calls writeAndSync, syncing only for WriteMode::Replace. copyFile calls std::filesystem::copy_file with overwrite_existing and returns without any sync. rename goes through std::filesystem::rename and then syncFolder. Reads go through readWhole, which loads the entire file. The grants store saves itself through QSaveFile rather than through the service, because the service's scope is built from those grants. The grants only cover a ".tmp" sibling when the picked file ends in ".vlmo" or ".vlmdoc".

The replacement logic itself, writing a temporary beside the target and renaming it over, belongs in FileReplacement.h as replaceThroughTemporary. It is generic over whatever supplies write, rename, remove and exists. That gives two callers: the checked service and an unchecked local-files object for the grants store. So I pull the bodies of write, rename and remove out into free functions, writeLocal, renameLocal and removeLocal. The public methods keep their check() and then delegate. The local class calls the same functions, so both paths raise the same notFound and ioError failures. The grants then drop QSaveFile. They compute the covered sibling with temporaryPathFor(…, TemporaryName::Sibling) for every picked file instead of only project extensions, because exported PNGs go through the same path now.

The sibling name is fixed, so two replacements of the same file running at once would both write one temporary. A rename could then publish the other call's half-written bytes. I serialise per target with a mutex, a wait condition and a set of in-flight targets, held by an RAII lock around replaceThroughTemporary. Replacements of different targets don't wait on each other. The key is normaliseAbsolutePath(path, m_style), so two spellings of one file count as one target, falling back to the raw path when normalising fails. The state sits behind a shared_ptr to an opaque struct, so copies of the service share it and the header stays free of QMutex.

For copies I add syncFile, which reopens the destination and fsyncs it, or uses _commit on Windows. It has to open ReadWrite without truncation, because _commit needs a handle open for writing. A failure there is reported as a copy failure even though the bytes were copied. That is acceptable, because the caller is about to rely on them being durable.

For large files, openToRead is split out of readWhole. That way a streaming open, unbuffered because the reader chunks on its own, raises exactly readFile's errors after the same read_file check. Writing in pieces opens with Truncate, writes each piece through writeAndSync without syncing, and wraps the pieces via fromRawData to avoid copies. It finishes with one syncing writeAndSync of empty bytes. A throw from the producer or the sink leaves a truncated file, just like writeFile. The header comments should say plainly that truncating writes are not for files whose loss matters.

Tests should check several things. A failed replacement leaves the original bytes untouched. Two concurrent replacements of one file, including under different spellings, run one after the other and never mix content. The grants allow the ".tmp" sibling of a non-project file and nothing else beside it. copyFile's result survives as written. Pieces land in order and the file is synced at the end. Opening a missing file for streaming throws notFound like readFile.